Deleting a film through the catalogue's recordset removes the row from Main but leaves its cover behind in the Covers table. This happens for a single delete and for a batch delete, including "delete everything". Over time the file collects orphaned cover images that take up space. A later entry that happens to get the same identity could also show a picture that was never its own. When an entry is deleted, its cover should go with it, in the same transaction, so the file never holds a cover without its film and the row is never deleted while its cover stays.

Today, when the recordset opens an updatable query on a table, it parses out the table, select list, where and order-by clauses and loads the keys. deleteCurrent issues a single DELETE against m_table, matching both the key and the stored row signature. A conflict is raised if nothing was affected. updateBatch either deletes every row under a lifted statement time limit or deletes the pending keys one by one inside a transaction. Nothing touches other tables, so once Covers exists, its rows keyed by FilmId outlive the Main rows they describe.

I don't want the recordset to learn about covers in general. It should just carry two lists of follow-up statements, m_dependents (bound with the key) and m_allDependents (unbound, for the whole-table delete). They are filled at open time only when the table is Main, compared case-insensitively, and covers::tableExists says the Covers table is present. A file that hasn't been upgraded yet gets no extra statements and keeps working. The statements come from the shared statements header: sql::kDeleteCover and a delete-all counterpart, sql::kDeleteAllCovers, which the statements file still has to define next to kDeleteCover. Both lists must be cleared on each open so a reopen on another table doesn't inherit them.

Atomicity is the subtle part. updateBatch already wraps its work in a transaction, so the dependents just run inside it. deleteCurrent has no transaction. If the cover delete failed after the Main delete, the row would be gone and its cover would be left behind. So I wrap it in a Transaction only when there are dependents and sqlite3_get_autocommit reports that no transaction is already open. Nesting inside a caller's transaction would fail, and the caller's commit covers us anyway. I hold the Transaction in a std::optional and commit after the dependents run. The conflict throw happens before the dependents, so the transaction object presumably rolls back on unwind. I still need to check that it does.

Tests should pin down several cases. Deleting one film removes exactly its cover and leaves others. A batch delete of some keys removes those covers. Delete-all empties Covers. A file without Covers still deletes normally. A conflict on delete leaves both the row and its cover in place.